When a serial device server such as ser2net already has its port held by another client, it sends a second client a short plain-text message like "Port already in use" and closes the connection. Today the tool discards that message. The user sees only a generic failure: the frame could not be written, the device hung up, or the line refuses its settings. Users should instead see what the server said, along with the plain explanation that the port or device is in use by another client. Without it, a busy port looks like a broken line or a bad configuration.

The failure paths of TFrameLine today throw fixed strings. Open throws "refuses the line settings" when Device->Apply fails. ExchangeNow throws "the frame could not be written" when Device->Write fails. ReadAnswer throws "the device hung up" when Device->Ended() is set or poll reports POLLHUP/POLLERR with nothing read. In each case the server may already have sent its explanation before closing, and that text sits in the input buffer or in the answer bytes that were just read. Nobody looks at it.

I want one small helper that judges whether a run of bytes is server speech. It trims trailing CR and LF, then requires every remaining character to be printable ASCII (0x20 to 0x7E) and the text to be at least four characters long. Anything else returns empty. This keeps a stray Modbus byte or binary frame fragment from being quoted back as if the server said it. A second helper builds the LineFailed error. If words came through, it quotes them and adds the in-use explanation; otherwise it keeps the old message unchanged, so existing behaviour and tests for ordinary hang-ups stay the same.

The bytes come from a different place at each failure point. In Open, after Apply fails, I drain Device->DropInput(). Open throws OpenFailed rather than LineFailed and prefixes the device name, so it builds its message inline instead of calling the shared helper. In ExchangeNow the stale drain before the write may already hold the server's message, since the refusal can arrive on connect. So I join Stale with whatever DropInput returns after the failed write, and inspect both together. In ReadAnswer the answer buffer up to count is exactly what arrived before the hang-up, so I pass that span. I considered a separate "busy" error kind. It would need every caller to learn about it, and the exit code should stay the same as for any line failure, so I keep LineFailed and enrich only the text.

One edge case: a real answer fragment that happens to be printable ASCII, four or more characters, followed by a hang-up would be misreported as server speech. For a binary protocol that is unlikely, and the message would still say the line closed. Text split across the stale drain and a later read is handled by the concatenation in ExchangeNow. Text split across two reads in ReadAnswer is covered because the whole answer prefix is passed, not just the last read.

The test should hold the raw port with one client running watch, wait for its first output, then run status against the same raw URL. It should expect exit code 1 and stderr containing the server's quoted "Port already in use" along with the in-use explanation. That pins down both that the text is surfaced and that the failure still maps to the ordinary line-failure exit.